When another process deletes an enrolled record while this process is identifying, and the deletion lands between the moment the finger matches that record and the moment the matched record is written back, identification fails with a "no such record" storage error. To the user that looks like a database fault, though the enrollment is simply gone. That case should count as no match for that record. The walk should go on, so that a later record that matches is still found. If nothing else matches, the result should be "unknown identity", as for a finger never enrolled. Other rewrite failures should still end identification with their own code.

In EngineAdapterIdentifyFeatureSet, each record is compared with CompareRecord. A record that does not match takes an inline path: outside a duplicate check it counts a flagged failure when g_host.sample_flag is set, clears g_host.regression_finger, and returns S_OK so the walk continues. A match outside a duplicate check stamps the payload, sets rewrite, counts the match and rewrites the record. The result of that rewrite is returned as is when it FAILED. So WINBIO_E_DATABASE_NO_SUCH_RECORD, which means another pipeline removed the record after our query, surfaces as an error even though the right answer is that this record no longer exists.

I need a way back from "matched" to "did not match" after the match path has already run. Copying the no-match counting into a second place would drift over time. Instead I'll wrap it in a local lambda, noMatch, and call it both when CompareRecord fails and when the rewrite reports the record missing. Before calling it, I have to undo what the match path did. That means decrementing match_count, and flagged_matches if the sample was flagged. It also means clearing c->rewrite and c->last_record, and setting result to WINBIO_E_UNKNOWN_ID so it no longer holds the storage error. The match path probably consumes g_host.sample_flag, so I'll save it as sampleFlag before the match work and put it back. That way noMatch counts the flagged failure as it would for a record that never matched. The driver has already been told of the match, and that cannot be taken back. I'll leave it alone and log a warning that names the subfactor.

Only WINBIO_E_DATABASE_NO_SUCH_RECORD gets this treatment. A write error, or any other failure, still returns its code, and the match stays counted. A duplicate check never rewrites, so it is untouched.

Tests should cover three cases. With a lone record deleted before its rewrite, the result is WINBIO_E_UNKNOWN_ID: no match is counted, one flagged failure is counted, and the warning is logged. With a second identity holding the same template, that identity is found: one match is counted, the deleted one becomes the flagged failure, and the driver is notified twice. With a write error from the rewrite's delete, the error is returned and the match is counted. A test against the real store, with a second pipeline deleting the record just before UpdateRecordCommit, should also check that the file keeps the other records, that the surviving record's match time is stamped, and that the file still passes its check.